The processor tests run on a private test harness: their own audio block type, a hand-rolled parameter-changes queue and a peer that records messages. The project now has shared host and test-support code that does the same jobs. Keeping two harnesses means duplicated code and two different ideas of how a block, a parameter change or a sent message looks. I want the kernel tests, and the other processor tests alongside them, to use the shared support types. Every test should keep checking exactly what it checks today, including the in-place and cross-channel aliasing cases.

The kernel tests build audio with `TestBlock<Sample>`. It exposes `main (c)`, `aux (c)` and `out (c)` as plain vectors, plus `mainBus ()`, `outBus ()`, `makeInPlace ()` and `data ()`. Parameters go in through `TestChanges::add (id, {v})`. All of this comes from the private testhost header. The shared rig header is switching to a side-chain block type over the support layer, to `host::ParameterChanges`, and to a message log in place of `RecordingPeer`. So this file has to follow, or it will not compile against the rig.

Most of the work is a type rename: `fillSignals`, `runConstant` and every local block become `SideChainBlock<Sample>`. The constructor arguments stay the same: main, aux and out channel counts, then samples. `WidthsAgree` sets parameters on a second processor by hand. There I switch to `host::ParameterChanges` and call `add (id, 0, value)`, so each value is one point at sample offset 0. That is probably what the old single-value initializer meant, but I should confirm the old queue put the point at offset 0, or the first samples of the 2000-sample run could differ.

The harder part is that the channel accessors no longer hand out owning `std::vector`s. They look like views over buffers that the block owns. The indexing, `begin`, `end`, `size` and `data` calls keep working. Two places relied on vector semantics, though. In `InPlaceMatchesSeparateBuffers`, the test assigned whole vectors into the in-place block. With views, that assignment either does not compile or would rebind the view instead of filling the storage. After `makeInPlace ()`, the output is supposed to share memory with the input, so the samples have to be written through the existing storage. I use `std::copy` into `inPlace.main (c)` and `inPlace.aux (c)` for that.

In `CrossChannelAliasingKeepsChannelOrder`, the test used to snapshot the inputs by copy-constructing vectors from `block.main (0)` and the other channels. That snapshot matters. The test points output channel 0 at `main (1)`'s buffer, so processing overwrites that input. The reference values must be taken before `process` runs. Copy-constructing from a view would not give an independent copy, so I take the snapshot explicitly with `.values ()`.

The file also closes the `ozu` and anonymous namespaces and reopens them with a second `using namespace test;` just before the `KernelAliasing` fixture. Now that everything goes through the same rig header, that split serves nothing, so I fold the aliasing test into the single namespace block. The rig header now brings in `Steinberg` and `Steinberg::Vst`, and the `test` using-directive near the top of this file should still cover the names the second block needed. I should check that no helper in the second block depended on the reopen, for example a name declared only there.

Beyond this file, the process, concurrency, allocation and state tests make the same moves, and `host.messagesAllocated` becomes a call. There is no new behaviour to test. The existing suite is the check. `MatchReference32`/`64` must still match the reference across block sizes 64, 1, 333 and 512. The in-place test must still match the separate-buffer result, which shows the copy really fills shared storage. The aliasing test must still see the original inputs, which shows `.values ()` snapshots before processing. `NaNSideChain` and `WidthsAgree` must still pass with parameters arriving at offset 0.